The command-line tool can program, read and verify one target at a time, but it has no way to drive a production line. We want four new commands. `run` takes a job file and runs it on each board, once or in a loop. `job check` validates a job file and prints its plan. `db export` and `db stats` report from the unit database. Operators need to set the station name, database, loop trigger, unit count and failure limit on the command line. Command-line target settings must override the job file's. Help and usage errors must cover all of this.

Today the parser knows twelve single-word commands, looked up by `FindCommand` on the first argument. Everything after that word goes to the option parser. That parser accepts port options for every command except `ports`. It accepts target options only where `NeedsTarget` says so. Anything else is an "unknown option" usage error. There is no notion of a production job, so a job file, a station name or a database path has nowhere to go.

I'm adding `Run`, `JobCheck`, `DbExport` and `DbStats` to the end of `TCliCommand`, and giving `TCliOptions` a `TJobOptions` member for their settings. Because the four sit last, `IsProduction` can be a single `>=` comparison against `Run`. That comparison depends on the enum order, so a future command has to go before `Run`, not after `DbStats`. "job check" and "db export" read better as group plus verb than as hyphenated names. Rather than add a separate group dispatcher, I let the lookup fall back to the first two words joined by a space. That way they live in the same table and help listing, with their names padded to the same 17-character column. The help scan for `--help` and the options then start after however many words matched. A bare `job` or `db` still ends as "unknown command". A real one-word command always wins over the two-word reading.

The job-specific options go through a separate `JobOption` branch, reached only for production commands after the port and target branches decline. That keeps them from leaking into ordinary commands. Within that branch, each option is gated on the command. `--station`, `--loop`, `--count`, `--max-failures` and `--trigger` belong to `run` only. `--db` belongs to `run` and both db commands. `--since` belongs to the db commands, and `--csv` to `db export` only. A misplaced option gets the same "unknown option for <command>" text as before. The db commands never talk to an adapter, so `AcceptsPortOptions` excludes them. `run` joins `NeedsTarget` so target options are allowed on it. `run` and `job check` join `TakesFile`, since both take the JOB.toml. Count and failure limits are bounded 1 to 1000000000.

The job file supplies its own defaults. The command line must win only where the user actually typed something, so `--jtag-delay` and `--power-off`/`--no-power-off` now also set `JtagDelayGiven` and `PowerOffGiven`. I fold the two power flags into one branch that sets both the value and the marker. The `Value` helper only takes a setter, so `--trigger` can't reject a bad word on the spot. Instead I store the text as given and check it after parsing. It must be "scan" or "enter", with "scan" as the default. Any other word gives a usage error that names it.

Help gains a JOB OPTIONS section in the main help and in each production command's help. It explains the `--db` default, the `--since` format and that job images are checked before any adapter is touched, with exit 5 for file errors. The actual execution belongs in the separate `CliJob` unit, and the runner only dispatches to `RunProductionCommand` before it reads an input file. What that function does on each system still needs a look.

Tests should pin these down. `job check x.toml` and `db export` resolve to the right commands. `job` alone is an unknown command, and `job check --help` prints help that includes the job section. `--csv` is rejected for `db stats`, `--station` is rejected for `job check`, and `-p` is rejected for `db export`. `--trigger foo` gives the usage error, while the default and `enter` pass. `--jtag-delay` and `--no-power-off` set their markers. `--count 0` is out of range.